The calculator only takes whole amounts that fit in 2147483647. It refuses "12.5" or "1,000.50" with the same generic "unreadable" message it gives for "abc". Many estates are in currencies with two or three decimals, such as halalas or fils, and people write them with Arabic digits and separators, for example ١٬٠٠٠٫٥٠. Users need to say how many decimals their currency has with `--decimals` (0, 2 or 3), given before or after the amounts. They need much larger estates to be accepted. Each bad amount should be refused with a message that names what is actually wrong.

Today the argument parser reads each amount as a plain integer. The old test pins 2147483647 as accepted and 2147483648 as unreadable, so the limit is probably a 32-bit read. "12.5" falls into the same unreadable bucket as "abc". EstateAmounts holds three numbers: estate, debts and bequest. Nothing says what unit they are in. That is why the report can only divide whole units, and why a fractional amount has nowhere to go.

I want the amounts counted in the currency's smallest unit, with the number of decimals carried in EstateAmounts as a fourth field that defaults to 0. The three-field literals in the existing tests then keep their meaning. "١٬٠٠٠٫٥٠" with two decimals becomes 100050. "0.5" becomes 50. "1.5" with three decimals becomes 1500. This also keeps the settlement and the report in integers rather than doubles, which matters when the payments have to add up exactly.

The decimals have to apply wherever the option appears. An amount given before `--decimals 2` must still be read in halalas. So I should collect the raw amount strings while walking the arguments and convert them only once everything is in. An earlier refusal, such as "abc" on the estate, still has to be the one reported; the existing "abc" then "-1" case guards that. For the option itself I accept exactly "0", "2" and "3" and refuse "1" and "02", naming the allowed values. A missing value and a repeated option are refused the same way the existing options are.

The generic unreadable message stays for text that is not a number at all. Several new refusals need their own wording. A decimal part when the currency has none should say that, and probably point at `--decimals`. More digits than the currency allows should name its count. A misplaced grouping separator, as in "1,00", should be called out. An empty string gets its own message. For size, 999999999999999 is accepted and 1000000000000000 is refused as too large. With three decimals the refusal should show the largest amount written out, 999,999,999,999,999.999. The whole part is probably capped at fifteen digits, so the value in the smallest unit stays well inside 64 bits at any decimal count. Negative amounts and a bequest above the estate keep their existing messages.

Other code has to follow. CalculatorRequest's comment now describes the three amounts plus the decimals. The runner's "was any amount given" check cannot compare against a default-constructed EstateAmounts any more, because giving only `--decimals` changes that value. It needs a test that ignores the decimals. The solution text, the money column and the export need the decimals to format halalas as "444.45", and the report gains payment lines when rounding does not pay out exactly. The GUI's amount field, with its currency combo box, needs the same parsing. Those pieces still need a look on their own.

In this file the tests should pin down several things. A large estate and an odd-sized bequest are accepted, and the 32-bit boundary case is replaced. The Arabic digits and separators combine with a later `--decimals`. `--decimals` given first works, and an explicit 0 works. Each new refusal is checked by the exact quoted argument plus its message: decimals without a currency that has them, too many decimals, bad grouping, empty, too large, too large with three decimals, and the three ways `--decimals` itself can be wrong. The debts case for "12.5" moves to the decimals message too.